The test that checks that a timer reset to "never" stays silent is weak. It runs on a real-time serial queue and only watches a 50 ms window. A stray firing after that window, or one scheduled far in the future, would go unnoticed. It also costs wall-clock time. The "never" behaviour should be checked in a deterministic way, with any firing reported as a failure, so the coverage is fast and cannot flake.

Right now TimerSetToNeverDoesNotFire makes a TimerSource on a serial queue named "test.never". It arms the timer at 0.01, re-arms it with TimerSource::kNever, resumes it, and polls for up to 0.05 seconds of real time. It expects nothing to fire. That only proves the timer stayed quiet for 50 ms of wall time. A bug where kNever is treated as some large but finite delay would pass. The test also adds a real sleep to the suite. MainQueueTimersFollowTheVirtualClock already runs main-queue timers against the virtual clock and moves it forward with loop.advance. I think the check belongs there: make a `never` timer on Queue::main(), arm it at 0.01, then switch it to kNever, and resume it next to the other timers. After that the test's existing advances move virtual time well past 0.01, so if the first deadline was left in place the timer would fire.

Making the event handler call ADD_FAILURE means any firing during the test is reported with a clear message. I don't need to count firings and assert on the count. The timer has to be cancelled together with `once` before the final loop.runPending(), so nothing is left armed when the test ends. After that the standalone serial-queue test is redundant and I can delete it. Serial-queue real-time behaviour stays covered by SerialQueueTimerFollowsRealTime.